Channel lists that a user adds, such as M3U playlists, should show as rows in the streaming-TV category list. They should behave like real categories. Today a row that is not a site page gets no special handling when it is merely selected: selecting it runs the usual category choice. A feature that owns the row also cannot tell a double-click from a "刷新". Programmes that a feature fills in cannot carry per-channel player options such as referrer or user agent, and nothing announces that such a fill has happened.

At present each category list connects itemSelectionChanged straight to chooseCategory with the selected position. Only a double-click (openCategory) and refresh() ask the registered RowFillers, through a two-argument callback that returns true when it owns the row. So a feature-owned row, like a channel list added under the stream section, runs the designed-category path whenever it is clicked. The filler also gets the same call for Open and Refresh, so it cannot, for example, re-fetch a list on refresh but only show it on open.

I want a second hook, a RowChooser, asked on selection change with the section and the selected item. The item is null when the position is negative. If no chooser claims the row, chooseCategory runs as before. I also want to pass a RowAction (Open or Refresh) to the fillers instead of adding a third registry; that keeps one owner callback for the two explicit actions. fillProgrammes gains an optional vector of QVariantMap load options that defaults to empty, so existing callers still compile. It forwards them to ProgrammeList::fill, which must accept the new argument; that signature still needs a look. It then emits filledElsewhere so listeners know the list came from a feature.

Things to test: selecting a claimed row does not call chooseCategory, and selecting an unclaimed row does. A cleared selection passes a null item and falls through. Double-click passes Open and refresh passes Refresh. A fillProgrammes call with no options still fills and emits the signal once. Any other callers of addRowFiller must be changed to the three-argument form.